The step sequencer's output depends on how the host slices audio into blocks. A key pressed and released inside one block plays no step at all. A step due just before a release can be lost or played with the wrong keys. The same MIDI input should give the same notes at any block size, matching what blocks of one sample would give.

Today processBlock applies every note event of the block through handleMidiEvent first, and only then runs advanceClock over the whole block. So the held-key set the clock sees is whatever is left at the block's end. A key pressed at 100 and released at 300 within a 512-sample block leaves heldKeys empty, and no step plays. A step due before a release in the same block is lost too, or it picks its notes from the wrong set of keys. I'll split the clock in two. The first part, runClockUntil(time), plays the steps due before a given sample and sends the note-offs due before it, and goes back to the first column when no key is held. I call it before each event, so events win ties with a step at the same sample. The second part, endBlock, moves stepCounter and the pending offTimes into the next block's frame, and stepCounter only counts on while keys are held.

I keep this rather than splitting the buffer into sub-blocks, because the clock can already run to an arbitrary sample. Events at or after the block's end still get applied after the clock. The old test that expected no notes from a short key has to flip: it should expect one note-on at 100, a note-off at 300, and the all-notes-off at 300. A new test should compare output at several block sizes against blocks of 1. Its cases should include events landing exactly on step samples, two keys at one sample, and releases that fall on a note-off's time. The header doc should also state the per-sample rule.